Two GUI windows each carry their own copy of the zoom arithmetic: scaling a control value by the zoom level and sizing a window. Keeping those copies in step by hand is fragile. The arithmetic should live in one shared place, so that every window scales identically and a fix lands once.

Right now this file's ScaledControlValue computes value * zoomLevel / 100 + value, all in 32-bit integers with truncation toward zero. ZoomedWindowSize forms size * zoomLevel in 32 bits and then divides as a double by 100.0 before adding size. Another window has the same two formulas, the control-value one under the name Scaled. Its comment words the same rule a little differently. Nothing stops the two copies from drifting apart.

I'll move both formulas into a shared gui ZoomScaling header that takes the zoom level as a parameter. Each file keeps its local wrapper and passes its own zoomLevel, so call sites don't change. The shared version has to keep the exact rules: multiply in 32 bits, truncate the integer path, use floating-point division only for window sizes. Tests should pin down truncation with negative values and exact fractional window sizes. They should also check that a zoom level of 0 returns the input unchanged.